The server's same-user check on new loopback connections works only from an accepted socket. To learn the two ends it queries the socket again on every connection. The server already learns both ends when it listens and accepts. It should be able to run the check from those endpoints, so the per-connection cost stays low. The answer must stay exact: only the precise pair of an established connection should pass.

Today PeerIsSameUser takes the Socket and calls GetAddresses on its descriptor to build an AddressPair. It then fills an inet_diag_req_v2 from that pair, asks the kernel for the owner of the client's end through LookUpOwner, and retries with IPv6-mapped addresses if needed. Finally it compares the owner with ::geteuid(), which it calls on every check. The address lookup per connection is wasted: accept already returns the peer's address and port, and the listener's local address is fixed. So I move the request-building and comparison into SameUserAtOtherEnd, which works on an AddressPair in the anonymous namespace. The existing socket overload calls it after GetAddresses. A new overload takes our Endpoint and theirs, fills the pair as IPv4 sockaddr_in through a small SetIPv4 helper, and calls the same code. Because the server never changes user, the effective uid can be cached in a function-local static.

A zero port on either side means accept or getsockname gave no IPv4 answer, and that must fail rather than match a wildcard. Accept therefore has to report an Endpoint with the port, and the Windows side needs the same split. A test should cover both IPv4 and dual-stack clients. It should check that the exact pair passes, that a neighbouring port fails, that an empty Endpoint fails, and that a client reset before the look-up fails.